When a statement fails partway through its rows, the readers that walk results row by row treat the failure as the end of the results and return fewer rows. An example is a later group's sum going out of range. A failing statement should raise an error instead, so that a partial result is never taken for the whole one.

Right now `fetchAll` loops on `q.next()`, and `TextRows::next` does the same on `m_q.next()`, both in its normal step and when it re-runs the plain statement and skips `m_read` rows. A false from `QSqlQuery::next` means two different things: there are no more rows, or the engine hit an error mid-step. An example of the second is `dsum` overflowing on the second group. In both cases the loop just stops, so the caller gets a short, plausible-looking result.

I want one helper, `nextRow`, that calls next and, when it returns false, checks the query's last error. If that error is set, it throws `DbError` with the proper cause. Every row-reading loop should use it, including the privilege query in the other file and the skip loop in `TextRows`. Checking the error at each call site separately would be easy to forget. The header comments should state the throwing behaviour.

A test should run a grouped `dsum` where the first group sums fine and the second exceeds the largest number. It should check that `fetchAll`, `fetchPacked` and `TextRows` each throw `SumOutOfRange` instead of returning rows. `fetchPacked` probably needs the same treatment, which still needs a look.